The headless CLI cannot reach the compositing commands or the background-correction operations. A script cannot stack a run of exposures from files, and it cannot combine two to four images with weights. The background operations that need a second image, a set of sky points or centre and edge densities also have no way to take those inputs from the command line. Users doing batch work on astronomical images want these steps without the GUI. They want `vora-cli` to stack files, composite weighted images, and feed the background and compare operations their extra inputs.

Today `main` wires up `info`, `convert`, `apply` and `settings`. `apply` takes an operation name, `--channel` and a type, so it can only drive operations that need nothing beyond the current image. The command table is gaining rows for the automatic composite (302), the multi-file composite (3021), background (306), background-image (307), background-points (309), make-background (3071) and compare (370). Of these, only the ones with a CLI name are reachable through `apply`. Even those need data that `apply` cannot pass: another image, a list of points, or densities that replace the settings. The two composites take several input files rather than one IN, so they do not fit `apply`'s single-input shape at all.

For the background inputs I add `--with`, `--points`, `--centre` and `--edge` to `apply` rather than making new subcommands, because they are just extra arguments to operations that already run through `run_apply`. I keep them as raw strings in `ApplyOptions`. The checking belongs to a helper that knows which operation takes which option, because `main` cannot know that. The help text should state the formats exactly: points as "X,Y;X,Y;..." with y counted from the top, limited to 2 to 100 points, and densities as R,G,B in 0..255.

The composites get their own subcommands, `stack` and `composite`. Both reuse `add_common`, the shared `out_path`, `-o` and `add_type` so they save the way `convert` does. `stack` takes 1 to 16 positional files and uses the "compfile" group. The help should explain that one file is simply converted, and that five or more files go in interleaved passes of three or four, after which the pass results are stacked once more. Stacking many files is slow, so `run_stack` receives a progress flag. I set it with `isatty(2) == 1`, which means progress appears only when stderr is a terminal and stays out of logs. That needs `<unistd.h>`. `composite` takes 2 to 4 files and an optional `--weights`, comma-delimited and range-checked to 0..100 by CLI11. Leaving it empty means 100 each.

Edge cases I need to check: a `--weights` count that differs from the file count, which CLI11 will not catch, so `run_composite` must reject it. Also a file count outside 1–16 or 2–4, `--with` given to an operation that ignores it, malformed point strings, and `--points` with fewer than 2 or more than 100 points. The dispatch order matters only in that each subcommand is checked in turn. I put `stack` and `composite` before `apply`, and since CLI11 allows one subcommand here, that is fine.

Tests should pin down the following. A single file through `stack` behaves like `convert` and prints the written path. Progress stays silent when stderr is not a tty. `composite` rejects a weight above 100 and a count mismatch. `--points` parses y from the top. `--centre` overrides the "back2" settings values. Each command exits non-zero with a message on bad input.